When a user exports an isnad tree as an SVG or PNG, the file holds only the canvas. The legend that the screen shows above the tree is missing, so the saved picture cannot be read on its own. The exported image should show the legend above the whole canvas, drawn the way the screen draws it.

Today saveIsnadTreeImage sizes its output from drawing.canvasSize() and paints with drawing.paintCanvas(). The SVG view box and the PNG pixel size both come from that same canvas size, so the legend never gets into the file. The drawing now offers pictureSize() and paintPicture(), which cover the legend together with the canvas. The writer should use them everywhere: the PNG pixel size, the SVG size, the view box and the paint call. If only one of these moved, the legend would be clipped or the image would be padded. I'd rather switch over to what the drawing provides than lay out the legend a second time inside the image writer. That way the export and the screen can't drift apart.

The header comment has to describe this new content. The rest of its promise stays as it is: format chosen by extension, one pixel per logical pixel, the file appearing only once complete, and an existing file kept on failure. A test should check two things. A saved PNG's dimensions should equal the ceiling of pictureSize(), not canvasSize(). The SVG view box should span the picture.